Secure ripping with offset correction enabled seems to go wrong on drives that do not start each READ CD at exactly the requested sector. Reads of the same audio can land a few samples early or late. When that happens, secure mode should still see matching reads, give back bit-exact audio even around flaky sectors, and list nothing as unreadable. We need this behaviour fixed and pinned by a test so that jittering drives rip correctly.

Secure mode works by reading audio more than once and comparing the reads. I suspect it compares them by where the drive put the data, meaning the buffer position of the requested LBA, and not by where the audio belongs on the disc. On an exact drive the two are the same. On a drive whose reads are displaced by a few sectors, two reads of identical audio look different. Flaky sectors then never settle and get listed as unreadable, or a wrong alignment gets accepted. The comparison probably has to line reads up by their audio position, likely using the offset detected on the first read of the job. That is why the test keeps the first read exact.

For the test I want a ReadCdChannel wrapper that passes through to TransportReadCdChannel. It calls VynVirtualSetJitter before each read: zero displacement on the first read of a job, then up to 2*588 samples (two sectors), with a seed that changes per read so each read gets a different offset. Each track run resets first_of_job. I add a flaky region at LBA 1300 with VynVirtualAddFlaky, set correction_ to 1, and rip tracks 0–2. The test expects the PCM to match ExpectedAudio exactly and unreadable_lbas to be empty. The jitter is reset afterwards so other tests are not affected. It runs under FinishWithin, so a retry loop that never agrees shows up as a failure and not a hang.